The sound header still describes its calls as placeholders that wait for a synthesiser and mixer. The mixer and sound code are now real, so the comments mislead readers. They should say where these functions are actually defined, so readers can find the implementations.

The header's opening comment says the sound calls are minimal until the synthesiser and mixer land. It says the audio lock keeps its real nesting count and that the music calls have no music to act on. Now that the mixer and sound code live under vell/sound/, that wording is stale. It would send a reader looking for stub behaviour that probably no longer exists. The declaration of vell_mixer_callback also says nothing about where its body is. That callback runs on SDL's audio thread, so being able to find it quickly is useful.

I am keeping this to comments. I will replace the "minimal until…" paragraph with a pointer to vell/sound/ and note vell/sound/mixer.cpp beside the callback. No declarations, signatures or the vell_audio_lock layout change, so callers and behaviour stay the same and no test applies. I should still check that mixer.cpp really defines vell_mixer_callback before I name it.